The reference back-end only computes five of the basic generators. Asking it for an MCG59 or SFMT19937 stream (VSL_BRNG_MCG59, VSL_BRNG_SFMT19937) fails with VSL_RNG_ERROR_INVALID_BRNG_INDEX. Code that uses either generator therefore cannot be checked against the reference. Both should be computed. MCG59 should seed the usual way, support leapfrog and fast skip-ahead, and turn its 59-bit outputs into correctly rounded uniforms and exact integers. SFMT19937 should follow the authors' reference seeding. Both should work with skip-ahead and stream images, and the header should document the seeding and output of each.

Today the header says the back-end computes MCG31, R250, MRG32K3A, MT19937 and PHILOX4X32X10. Leapfrog is documented for MCG31 only. Every generator hands its raw outputs to the distribution code as 32-bit words through `fill`. viRngUniform computes `range * raw[i] / denominator` in 64 bits. The justification in a comment is that range and raw are both below 2^32, so the product fits. SFMT19937 fits that model: it yields 32-bit words, and its uniform is word / 2^32 like Philox. MCG59 does not fit, because its outputs have 59 bits, and that assumption is the real obstacle.

For MCG59, I could split each 59-bit output into two 32-bit words. That would make the uniform meaningless, so I would rather let a generator describe itself as wide. A generator whose denominator is a power of two above 2^32 provides `fill_wide`, which writes 64-bit raws, and leaves `fill` null. The `fill_wide` member defaults to null, so the existing generator tables don't need touching. The distribution callbacks then all take `uint64_t` raws. viRngUniformBits truncates to the low 32 bits, which is what I will document for MCG59. The integer path can no longer rely on the 64-bit product, so it goes through a `scaled` helper that computes floor(range * raw / denominator) exactly. For the double uniform, x / 2^59 is x rounded once to double, since dividing by a power of two is exact. In the extended type of the _ACCURATE path it is exact outright, and the float is rounded from the double.

MCG59 seeding: x0 is (params[1]·2^32 + params[0]) mod 2^59, or params[0] alone when n is 1. A zero result, or n equal to 0, becomes 1, and other words are ignored. The state is x plus a multiplier. The multiplier starts at 13^13 and becomes a power of it after a leapfrog, so leapfrog and O(log nskip) skip-ahead come almost free, as for MCG31. SFMT19937 seeds as the reference code does. n equal to 1 calls init_gen_rand(params[0]), n above 1 calls init_by_array(params, n), and n equal to 0 calls init_gen_rand(5489). Period certification follows in every case. The state is the 624 32-bit words, least significant first within each 128-bit word, plus an index; an index of 624 means regenerate first. Its raw outputs are the state words in order. Its skip-ahead generates and discards, like MT19937, and the header's leapfrog and skip-ahead paragraph has to say so.

Stream images need validity checks for both generators. An MCG59 state is unreachable if x is 0, x is at or above 2^59, or the multiplier is at or above 2^59. It is also unreachable if the multiplier is not 1 mod 4, which covers even multipliers and ones that are 3 mod 4. Every power of 13^13 is 1 mod 4 because 13 is. An SFMT position above 624 is unreachable too.

Beyond the generator code itself, the state union needs the two new members and `generator_of` has to know both ids. The header comments also need updating: the list of computed generators, the SFMT19937 line, the seeding table, and the viRngUniformBits note.

The tests should pin down several things. Leapfrogged MCG59 substreams must interleave the base sequence exactly as MCG31's do. A leapfrogged MCG59 stream must keep its stride through a saved image. Each forged state above must be refused on load, including the SFMT position 625. Skip-ahead must also equal generate-and-discard for the new generators. Reference-value checks against the published SFMT seeding would be worth adding as well.